The transition tests change window-manager state that lives in globals: they build a fresh screen, set its clip, and probably install a scripted clock. None of them puts that state back afterwards, so whatever the last case leaves behind carries into later cases and later suites in the same binary. Results can then depend on test order or filtering, and a failure in one place can show up somewhere else. Each transition case should leave the window manager's globals as it found them, the way the cursor, scrollbar, database and style tests are meant to.

Every case in this file is a plain TEST in the Transitions suite. Most of them start by calling two_colour_screen or make_screen and then build a PAGE_MANAGER. ClipIsRespected also narrows the clip of the screen it gets back. play() sets up the scripted clock that the fade loops read. Judging by how the scrollbar tests reach wm_surface after make_screen, the screen is probably a window-manager global. The clock hook is probably one too. Nothing in these tests restores any of it, so the final surface, clip and clock seam carry over into whatever runs next.

That makes tests depend on order. It stays hidden in a normal run, where each case rebuilds the screen before using it. It shows up when the cases are shuffled or filtered, or when another suite assumes defaults these tests have already changed. The same problem is being fixed in the cursor-shape, scrollbar, page-sequence, database and style-set tests. For consistency I want the transition tests handled the same way, with the same helper.

My plan is a small fixture class named Transitions, derived from ::testing::Test, with a wmt::WmGlobalsRestore member. I expect it to snapshot the window-manager globals when it is built and write them back when it is destroyed. Because the member lives in the fixture, it is constructed before the test body runs and destroyed after it. The restore happens even if an ASSERT bails out halfway through a case.

One alternative is to reset the globals by hand at the end of each case. A failed assertion skips that reset, and it means repeating a list of globals in every test. Another is a TearDown override. That works, but it duplicates whatever the shared restore type already knows about which globals matter, and the cursor and scrollbar suites rely on that type.

Because googletest requires the fixture class to have the same name as the suite, the fixture has to be called Transitions. Every case in the file then has to move from TEST to TEST_F: gtest rejects a suite that mixes plain TEST cases with fixture-based ones. Keeping the suite name also keeps test names and filters unchanged.

Object lifetimes matter for ordering. The Pages helper and each local PAGE_MANAGER are destroyed when the test body returns, which is before the fixture and its restore member go away. Anything those objects do to the surface on teardown therefore still happens before the original state comes back. ElapsedAndLevel only exercises arithmetic, but it moves to TEST_F as well, since the whole suite has to be uniform.

I also need to check that the header providing the wmt helpers declares WmGlobalsRestore, and that it covers the clock seam play() installs and not only the surface. If it does not, that helper needs extending rather than adding special handling here. The fixture itself is the main thing to verify. Each case should still pass when run alone and when the suite is shuffled. A test that reads the window-manager globals right after a Transitions case should see the values from before the case, not the two-colour screen or its clip.